The Python extension carries two error channels: engine errors and a separate plain-message result type, each with its own raising path. Collapse these into the single engine result so every refusal reaches Python the same way. Behaviour must not change: tensor-shape and scope messages still surface as ValueError with exactly their text.

Today tensor_shape returns a ValueResult, the record layer's plain-message result. Its failure is turned into ValueError by the string_view overload of binding::raise_value_error. Engine errors go through the molarium::Error overload instead. Because both overloads share one name, value_or_raise and succeeded_or_raise are templated over the error type. The engine's Error can carry a Value kind whose message is raised verbatim, so the separate channel only adds noise. I'll have tensor_shape return Result and rename the Error overload to raise_error. That makes every call site state which path it takes. I'll keep raise_value_error(string_view) for refusals built in the binding itself, such as in_both_scopes.

The header needs its declaration updated. parse_custom_property_scope needs to return Result too, and the other files that call raise_value_error on engine errors need the new name. The binding header drops its ValueResult alias and the error-type template parameter of its helpers. The tensor_shape comment still says its text is raised as ValueError, and that stays true as long as value_error now builds a Value-kind Error. I need to check that value_error resolves to something that does this. Tests should pin the exact messages, for example "expects 6 values, got 5" and the rank-over-255 message, raised as ValueError with no "Invalid data:" prefix.